Two files in nimbrel::common each have their own private little-endian byte readers. One is the streaming zip reader. The other is the signature code that finds the end-of-central-directory record. The readers differ in signature and return type. Both files should decode zip header fields through one shared definition, so the two parsers cannot drift apart.

The zip streaming file defines le16 and le32 in its anonymous namespace. Both take a raw byte pointer; le16 assembles its value from two individual bytes, and le32 combines two le16 halves. The signature file has read_le32 and read_le16, which take a span and an offset. Its 16-bit version returns std::size_t rather than uint16_t. I want to move one pointer-based pair into a shared header and have both files include it. In the zip file I bring the shared pair in with using-declarations for detail::le16 and detail::le32, so every existing call site stays untouched. In find_eocd I call detail::le32 and detail::le16 on archive.data() plus the offset.

One edge case needs care. read_le16 returned size_t, and the shared le16 probably returns uint16_t. It gets added to pos and eocd_size, which promotes it to size_t again, so the comparison with archive.size() should not change. The span reader's operator[] also did no bounds checking, so moving to raw pointers adds no new risk, provided the loop bounds are unchanged. Tests should pin down byte order for both widths, including high-bit bytes. They should also confirm that find_eocd still locates a record that carries a comment running to the end of the data.